At startup, journal entries that lack a sound posting id are given new ids, and the journal is rewritten so the next start finds the same ids. If that rewrite fails, the cards are still posted under ids that exist only in memory. After a crash, the next start invents different ids, and a board that already took the cards takes them again. When the new ids cannot be written, the app should post none of the journal's cards and leave the file untouched. It should tell the user why, the way it already does for an unreadable journal, and recover on a later start that can write.

Today `restore()` computes `rewrite` as `newIds || firstSaves != marked`. When that is true and `cardCount() > 0`, it calls `write()` and ignores the result. `Globals::gCtoB` and the posting ids stay populated, so the cards go to the board under ids that may never reach the disk. That is harmless when the rewrite is only about first saves being forgotten. It breaks the duplicate protection when `newIds` is true, because those ids are the only thing that lets a board recognise cards it has already taken.

The unreadable-journal case already has the behaviour I want. It holds the journal so the file is neither rewritten nor removed, posts nothing, and blocks saving documents with completed cards until a later start succeeds. Rather than invent a separate state, I check the result of `write()`. If it fails and `newIds` is set, I treat the journal as held, probably reusing the same `held` flag the unreadable path sets. I also set `gCtoB` to the single "0" entry, clear `gPostings` and `firstSaves`, and return a message that names the file and explains that the cards are not posted this time. A failed write caused only by first-save changes keeps today's behaviour, since no ids are at risk there. Retrying the write, or posting anyway and hoping, would both leave the crash window open.

The new message mirrors the unreadable one, with "書き込めませんでした" in place of "読み込めませんでした". It also says the cards are kept off the board to avoid posting them twice. I need to check that a held journal makes `CardTransferJournal::append` refuse, and makes `clear()` report success without touching the bytes. The test relies on both.

For the test, I extend `newIdsAreWrittenAtTheStart` so each existing postings shape also runs with a first start that cannot write, by injecting a `rename` fault on the journal path. That first start must return exactly the unwritable message with the journal's file name filled in. It must also leave `gCtoB` as "0", report no posting ids, and refuse an append. `clear()` must succeed while the file keeps its original bytes. The second start, without the fault, then goes through the existing assertions: no message, the listed cards restored, and ids that stay stable across starts.